Case-insensitive name matching is defined twice: the registry store has its own private lower-casing helper, while profile files compare names through their own rule. The two should never disagree about which names are the same, so they should share one definition. Listing a profile file's sections or a section's keys also checks every new name against all names already listed, which gets slow on large files. Callers that want each key together with its value must also look up every key again. Listings should stay in file order, keep each name's first spelling, and scale with file size.

Right now the registry tree's Key finds sub-keys and values through hash maps keyed by a local `folded` function. It copies the name and turns only 'A' to 'Z' into lower case. Profile files use `SameIniName`, which compares character by character through `asciiLower`. Both are meant to express the same rule, but they are two pieces of code. If one is ever changed, a key name could match in one store and not in the other. `SameIniName` can't replace `folded` either, because a hash map needs a canonical string, not a pairwise compare.

So I'll add one folding function next to `SameIniName`, declared in the IniDocument header. It builds the lower-cased copy through the same `asciiLower`. The header will document the promise that two names are the same by `SameIniName` exactly when their folded forms are equal. Then I'll delete the anonymous-namespace helper in the registry file and call the shared function in `child`, `removeChild`, `value`, `setValue`, `removeValue` (including the re-indexing loop after an erase) and `adopt`. The registry file must include the IniDocument header if it doesn't already. I still need to confirm that `asciiLower` leaves non-ASCII bytes untouched, as `folded` did. If it does, the registry's behaviour stays the same.

With a folded form available, `Sections` and `Keys` no longer need the linear `containsName` scan. Each can keep an `unordered_set` of folded names, and a name is pushed only when its insert succeeds. That keeps file order and the first spelling, without the quadratic cost. I'll also add a method that returns each key of the first matching section together with its unquoted value. `Keys` can then be built from it, so the two can't drift apart. I'll check that taking the first line of each name gives the same value `Value` returns. `containsName` then has no users and can go.

Tests should check these things. Registry lookups, removals and re-adds with mixed case hit the same entry as before. A repeated value name with keepFirst still keeps the first data. `Sections` and `Keys` list duplicate names differing only in case once, with the first spelling, in file order. The new listing's values match what `Value` gives, including quoted values, and it returns nothing for a missing section.